When the link reads object files ahead on a second thread, every parse that thread makes is allocated there and later freed by the link's thread once the link is done with the file. With thousands of files, the two threads keep meeting in the allocator's locks. Parses the link has finished with should be handed back and filled again for later files, as file buffers already are. A reused parse must hold only its new file's content.

Today FilePrefetch::recycle takes back only the FileText buffer, so a later file can be read into its room. The Prepare callback gets just the PrefetchedFile, and object_text_preparer always builds a fresh PreparedObject with make_unique. That object is allocated on the reading thread and probably freed on the link's thread when the taken file goes away. The bytes are already kept on one side this way; the parse is not.

I am letting recycle also take the parse, defaulting to nullptr so existing callers still compile, and keeping a second pool next to spares_. It has the same kSpareFiles cap and the same kLargestSpare early return, because the parse of a large text holds lists of that size. The reading thread pops a spare under the mutex and passes it into Prepare. That means the Prepare signature changes, and every preparer, including the test lambdas, has to change with it. The preparer must clear a reused object before filling it, or lines, records and symbols from the earlier file leak through. So PreparedObject gets a clear that empties text and symbols, and I need to check that the PreparedText clear it relies on resets everything, end_radix included. If allocation throws partway, the spare is simply lost, which is harmless.

The shared-reading test should give files different lengths, with a varying number of T lines. For each file it should check that line_count, lines (the H line only) and the count of text records match that file alone. It then recycles both the buffer and the parse, so that stale content from an earlier, longer file would show up.